The engine opens a dictionary again for every search. When a dictionary is opened again after being closed, it must answer from its data files as they are at that moment. If its irregular-forms list was edited in between, the new entries must be used and the old ones dropped. If the list was deleted, the open must fail with kNlpDataFailed, whatever was loaded before. Two blocks that have the same dictionary open at once must each get correct answers. Without this, edits to a dictionary's word lists silently stop taking effect until the process restarts.

Today the open tests cover manifest variants and output areas, but nothing says what happens when the same manifest is opened a second time. Because the engine reopens a dictionary for every search, the loading path probably keeps loaded dictionary data around between opens. I need to check whether it does, and what key it uses. If it is keyed only by the manifest path, a change to an irregular list named inside the manifest would go unnoticed. A deleted list would also still open successfully from memory.

I could drop any reuse and read every file on every open. That would be correct, but it is expensive for something done per search. Keeping reuse but checking each data file's current state on open seems better. A check on modification time alone could miss a rewrite that lands in the same clock tick, so I will probably compare size as well, or fall back to reading the file. Whatever data is shared must also stay valid for a second caller that has the same dictionary open while the first closes and reopens it. It should be shared read-only, or each open should get its own copy. A missing file must fail the open even when an earlier copy is held.

The test needs to refer to the list's path inside the manifest before writing the list. So TempDir needs a way to build a path without creating the file, and I will add a small file(name) accessor next to write. The test should cover four things. First, one caller opens, analyses "MICE" to base MOUSE, and closes. Second, two callers open the unchanged dictionary at the same time and both still see MOUSE. Third, after the list is rewritten, a reopen yields LOUSE and no MOUSE. Fourth, after the list is removed, the open returns kNlpDataFailed.